The table editors (the topic editor and the BACnet access editor) lack everyday spreadsheet work. Today you can only delete, insert, copy and paste whole rows one at a time. There is no cell-range copy, cut or paste to and from other programs, no clearing of a selection, no fill series, no undo or redo, and no way to find a cell or narrow a long table to the rows that matter. Users editing hundreds of rows want Ctrl+C/V/X, Delete, Ctrl+Z/Y, Ctrl+F with F3, and a filter box beside the page tabs. Each edit should undo as one step, and the history should be emptied at every opening.

The shared base, TFTableEditor, builds one page per table of grid::TableEditor, each page holding a GridTableView with its model. Along the bottom there is a band of row buttons (Delete, Insert, Copy, Paste), OK, Cancel and the problems button. The band's buttons shrink to their texts when the window is narrow, and the window is never narrower than the band. Everything editing-related goes through whole-row actions, and an edit cannot be taken back except by cancelling the dialog. Both editors inherit this base, so this is where the spreadsheet work belongs. Then the topic editor and the BACnet editor get it together and cannot drift apart.

For history I'm using QUndoStack rather than inventing a stack of my own. It gives undo limits and canUndoChanged signals for enabling actions, and it fits with Qt's shortcut handling. The undo limit is kHistorySteps, 500. The core already describes changes as grid::EditStep and grid::Edit, so a command holds an EditStep. The edit is applied to the tables first and recorded after. That way refusals, such as a paste that runs past the table, surface before anything is pushed. So the command's first redo, triggered by push, must do nothing, and a done_ flag handles that. applyStep performs the undo or redo on the tables, then shows the page and the first cell the step changed. When a change carries no cells, that is the first row with column -1. pushStep records a step. take() turns an Edit into either a shown refusal or a pushed step. Both take a refilter flag, because a step can move rows out of or into the filter.

Undo and redo are window-level QActions, so they work from any control. A line edit being edited keeps its own typing undo first, since it takes the keys. Before the history moves, commitPendingEdits() runs, so an open cell edit becomes a step of its own. Otherwise undo would skip past it. A_Undo uses QKeySequence::Undo. A_Redo should answer both Ctrl+Shift+Z and Ctrl+Y. The history has to be cleared at each opening, or undo could reach into a session the user already cancelled.

The find bar is built in makePages next to the tabs, and it holds E_Find, previous and next buttons, and E_Filter. findNext walks from the current cell in the shown rows only, so hidden rows are never selected. Enter and F3 go forward, and Shift goes back. An eventFilter is the simplest way to catch Enter, Shift+Enter and F3 in the find box. The filter hides rows that do not hold its text, but the rows keep their own numbers, so row references stay meaningful.

Copy writes TSV, and also CSV, through QMimeData. Paste takes a block at the current cell. Delete clears the selection, and Delete Row takes every selected row, not just the current one. Fill Series gets a band button through addFillButton and a window, TFFillSeries. The texts come from string-table rows 7040 to 7054, applied in applySharedTexts at each language change. The context menu actions are kept in cellActions_, in order.

Other files need work too. Each editor calls addFillButton in its constructor and updates its tab-order comment. Bulk operations such as the EDE import must push a single step across both tables. The tests should pin that an import is one history step, and that undo restores the read and write tables and the table length while redo brings them back. An import that chose nothing should push no step. The tab-walk tests need more presses and should expect Btn_Fill, E_Find, the find buttons and E_Filter to be reached.